The two service managers each build the same set of request callbacks by hand: whether image data is wanted, the data itself, finished and failed, all forwarded to the current delegate. The copies can drift apart. They should share one definition with unchanged behaviour: calls reach the current delegate and do nothing once the manager or delegate is gone.

Right now `WDServiceManager::create` and `QBServiceManager::create` each capture a weak pointer to the new manager. They wrap it in a lambda that locks the manager and then its `m_delegate`, and fill the four `QBServiceRequests::Reports` slots with near-identical bodies. Only the referer lambda and the logs flag differ between them. Capturing the manager weakly matters because the manager owns `m_requests`, which holds these callbacks. A strong capture would keep the manager alive through its own member.

I'll move the forwarding into a static template on `QBServiceRequests` that takes a `std::weak_ptr<Manager>`. The delegate type then follows from each manager's own type. Since `m_delegate` is private, the template needs a public `delegate()` accessor returning the weak pointer. I still need to check that both managers have one, or add it.

The delegate is looked up on every call, so a delegate set after `create` still receives reports. A missing manager or delegate must make `wantsData` return false and make the other callbacks do nothing.

Tests should pin down:
- reports reach a delegate assigned after construction;
- nothing happens once the delegate or the manager is destroyed;
- `wantsData` follows `answersForImageData`.